The size check guarding buffer allocation for a given order n only confirms that the byte count fits in a size_t. Requests above PTRDIFF_MAX still pass it, yet a nothrow new-expression for that many bytes throws instead of returning null, so huge orders escape the intended graceful failure.

Right now size_fits(count, size) accepts any count up to SIZE_MAX divided by size, so a product just under SIZE_MAX is reported as fine. allocate_doubles is documented to return null when storage cannot be obtained, and it probably relies on size_fits to keep the request sane. A new-expression for an array longer than an object can be throws std::bad_array_new_length even in its nothrow form, so a request between PTRDIFF_MAX and SIZE_MAX becomes an exception rather than a null pointer. I'll lower the ceiling to PTRDIFF_MAX cast to size_t, which needs limits. I'll keep the check as a division so it cannot overflow, and keep size == 0 as trivially fitting.

Callers of size_fits and allocate_doubles still need a look, to check that they treat false as a clean failure. A test should confirm that a count just above PTRDIFF_MAX / sizeof(double) is rejected, that PTRDIFF_MAX / sizeof(double) itself is accepted, and that a size of 0 still fits.